The player truck class has grown into one large object that owns everything directly: input timers, the police ticket and intro scenes, the cab instruments (lights, wipers, steering wheel, dashboard, gauges, radar lamp), and the cameras. Its frame handler reaches into all of that state itself. This makes the handler hard to read and the pieces hard to test or change on their own. The wanted outcome is that the truck delegates each area to a self-contained part and that the handler only sequences them, while behaviour in play stays the same. The intro timing, the ticket camera and the radar blink must all stay as they are.

Right now `car_player_e::handler()` advances `direction_timer`, `lights_switch_timer` and `offence_timer` by hand. It checks `intro_running` and `ticket_scene` flags and calls its own `update_intro` and `update_ticket`. It also fetches the interior model and sets the steering bone's rotation inline from `controls.steering * 5.0f`. It stops the jake brake sound when speed drops below 10, and it runs `radar_step`, which blinks the radar part on each interval and hides it again after 0.3 s. All of these are members of the truck. That is why the header carries a long list of scene, camera and radar state, and why the constructor and `destroy` handle mirror rotations and the ticket window directly.

I am splitting these concerns into members the truck holds: an input part, a scenes part, an instruments part and a cameras part. The handler becomes a sequence of calls into them. I prefer this over moving code into more free functions in other .cpp files of the same class, as the existing per-file split (for example, the camera file) already does. That split still leaves every field on the class and every test poking at raw fields like `intro_running` or `police_point`. Owned parts let each area hide its state behind a small interface.

The order of calls inside the handler has to stay exactly as it is. The input timers and the offence clock advance before the intro check. The ticket branch still returns early after the CB radio update. Lights come before `light_interior_parts`, then wipers, then the steering wheel, and the dashboard and gauges come after the engine sound. The steering wheel call must keep the old guards: it acts only in the cabin camera, with an interior model present and a valid steering bone. The radar must keep its early return when the interval is zero or less. It must also keep the timing: the timer must exceed the interval before the lamp turns on and the sound plays, and the lamp timer must exceed 0.3 s before the lamp goes off. `set_radar_interval(0)` must still hide the part. The jake release must still trigger only when speed is below 10.

Other code has to follow. The header needs to forward `recovery_active`, `offence_clock`, `traffic_viewer_position` and `set_radar_interval` to the new parts. It also needs an accessor for the scenes part. Init calls `start_intro` on the scenes part, and destroy releases the ticket window through it. `draw()` needs the camera's look vector. `show_ticket` must keep working as the public entry point, and I will need to check where it routes now.

Tests should pin down two things. The intro holds the throttle at zero for about 3 s and then hands back the chase camera, now read through `scenes().intro_running()`. With no police truck, the ticket camera is placed above the truck. Because the police point is no longer a public field, I will assert on the matrix that `place_camera` produces in police mode. I expect the eye about 5 m up and offset 2 m back, compared within a small tolerance.